Long paths make the workspace layer fail without a word. A workspace whose full path is too long will not open or save, and the user gets no reason. A source-control password that cannot be stored privately is lost silently. Worse, when binding a workspace that still holds a clear password, the log says the password "was moved" to private settings even when storing it failed. I want each of these failures to be logged with the reason and the limit, and the bind message to report what actually happened. A workspace whose textures root cannot be set should not open half-configured. The check of whether the user's check-out was made to a different copy than the workspace's own file should also be usable below the editor.

Today `OrbWorkspaceLoad` and `OrbWorkspaceSave` return false when `DISK_GetFullPath` gives nothing back, and nothing else happens. The only likely cause is a path longer than `DISK_PATH_SIZE - 1` characters, and the user has no way to learn that. `ORB_VssSetPassword` is just as quiet when `PasswordPath` fails. That failure matters more, because the pass phrase the person typed is thrown away at that point. I'll log a warning in each of these spots. Each warning will name the path and give the limit as `DISK_PATH_SIZE - 1`, so the message matches the real bound.

I'm putting the password warning inside `ORB_VssSetPassword` itself, not in its callers. That is the one place every caller goes through, and it is where the loss actually happens. The warning only makes sense when a password is being stored, so it is guarded on `password` being set. Clearing a password through an unusable path loses nothing. It is also guarded on `ini` being non-empty, because with no settings file there is no "too long" to report. `user` may be null, so it prints as an empty string in that case. The function still returns false, as it does now.

In `OrbWorkspaceBind`, the migration of a clear password out of the workspace file currently logs "it was moved to your private settings" before it even calls `ORB_VssSetPassword`, and it ignores the result. I'll call the function first and then choose the message from its result. On success, the message says the password was moved and should be removed from the file. On failure, it says the password is still in the file and could not be moved. The bind itself still returns true either way.

When loading, `OrbWorkspaceSetTexturesRoot` is given the value read from the file. If `mTexturesRoot` is still empty afterwards, probably because the setter refused a path it cannot hold, I'll close the workspace and fail the load. That is better than running on with no textures root. One edge case needs a look: whether an explicit "NULL" value in the file can legitimately leave the root empty, because that would now turn into a failed load.

The check-out comparison now lives in the editor as a `std::string` helper, `CheckedOutElsewhere`. I'm moving its logic here as `ORB_VssCheckedOutElsewhere`, which returns a `CDatString`, and the editor helper will simply defer to it. While moving it I'll add null checks on `item`, `vss` and `local`. The rule itself works like this. The function looks for the first checkout record whose user name matches the database user, ignoring case. If that record's copy resolves to the same native path as `local`, it returns empty. It also returns empty when both paths can be stat'ed, the copy is a regular file, and both have the same device and inode, which covers links and differently spelled paths. Otherwise it returns the copy. A record with an empty path comes back as "(no file)", so callers still see a non-empty answer. If the user is unknown or the check-outs cannot be read, it returns empty and leaves it to the store to answer.

Tests should cover three things. For load and save, give a path longer than the limit and check that it fails with a warning naming it. For the password, use a settings path plus user name that is too long and check that `ORB_VssSetPassword` fails with a warning, and that the bind logs the "could not be moved" message, not the "moved" one. For the check-out comparison, cover a match by identical path, a match through a hard link or alias, a copy elsewhere, an empty record path that yields "(no file)", and another user's check-out, which is ignored.